The refund voucher form's constructor lays out its captioned fields by hand. Every plain caption/field pair (Amount to Refund, Net Hospital Bill, Description, Name, Payment, W/ Tax, Recipient, Relationship) is written as two near-identical grid calls that repeat the row number and the field. This makes the layout code long, and it is easy to slip a row index or pair a caption with the wrong column. I want the repetition gone so each captioned row reads as one line. The form should look and behave exactly as it does now: same rows, same columns, same buddies.

Right now the constructor already has a `caption` lambda. It builds a label from text and sets the given field as its buddy. Each simple row is two calls: `addWidget(caption(text, field), r, 0)` and then `addWidget(field, r, 1)`. That pattern repeats across four grids. `top` has Amount to Refund and Net Hospital Bill at rows 1 and 2. `types` has Description at row `RefundTypeCount`. `doctor` has Name, Payment and W/ Tax at rows 1 to 3. `people` has Recipient and Relationship at rows 0 and 1. The field and the row number each appear twice, so a mismatch between the two calls would quietly misplace a widget.

I'll add a second lambda, `row`, next to `caption`. It takes a `QGridLayout*`, a row, the caption text and the field, and makes the same two calls: caption in column 0, field in column 1. It captures `caption` by reference. That is fine because both lambdas live only inside the constructor. A free helper or member function would need access to the local `caption` or a copy of its logic, so a local lambda is the smaller step. The order of the calls stays the same, label first and then field, so widget insertion order and tab order do not change.

Two rows don't fit this shape and stay as they are. In `top`, the R.V. No. row puts `m_rvNum` and `m_search` in a horizontal layout at column 1. In `doctor`, the Doctor row puts the code box and `m_doctorHelp` in a sub-layout. Both use `addLayout` for the field side, so only their captions go through `caption`. The refund-type radio loop above Description is also untouched. Description keeps `RefundTypeCount` as its row, so it still sits under the last radio button.

Nothing outside the constructor needs to change. A test should build the form and check that each caption label sits at the expected row in column 0, that its buddy is the field at the same row in column 1, and that the Description row is at index `RefundTypeCount` in the type frame's grid.